The runner's platform layer keeps its own stack-trace capture for each operating system, and the two versions behave differently. On Windows it walks at most 62 frames and prints raw addresses with a module+offset. On POSIX it walks up to 128 frames through execinfo and demangles names through cxxabi. Both carry their own short-versus-full frame limit and the same "omitted" note. This per-platform backtrace code should go away entirely, so that the platform layer stays small and no longer relies on these system facilities.

Right now `capture_backtrace(bool full)` exists once per platform. The Windows version calls `CaptureStackBackTrace`, skipping one frame and asking for up to 62. In short mode it caps output at 12 frames. For each frame it formats the address and, when `GetModuleHandleExW` resolves a module, appends the file name (cut at the last slash, passed through `detail::narrow_lossy`) plus the offset from the module base. The POSIX version uses `backtrace`/`backtrace_symbols` with 128 slots and skips frame 0. When `abi::__cxa_demangle` succeeds, its helper `pretty_frame` turns "binary(mangled+off)" into "demangled+off". Both versions end with the same `TEST_BACKTRACE=full` note when frames are dropped.

Keeping two implementations that give different output means extra upkeep for a feature the runner probably no longer needs. I'd rather remove the whole function on every platform than try to make them agree. The POSIX removal also lets the `<cxxabi.h>` and `<execinfo.h>` includes go, which helps on C libraries that lack execinfo. Those includes have to leave together with the code, or the dependency stays.

Other pieces need a look. The shared header's declaration of `capture_backtrace` has to be deleted. Every caller, probably in failure or panic reporting, has to stop using it. Any code that reads `TEST_BACKTRACE` may become dead. I also need to check whether `detail::narrow_lossy` and the Windows headers are still used elsewhere in the file before touching them. For tests, I'd make sure the project builds on both platforms and that a failing test still gets its report. Any test that expects frames or the "some details are omitted" note should be removed.